When the simulator reports no valid outside air temperature at start-up (NaN), both engines' fuel temperatures start as NaN and stay stuck there forever. The fuel temperature should start from a usable value instead, then move toward the first valid outside temperature.

LoadFuelPumps reads GetOutsideAirTempDegC once and seeds both FuelTemp entries in g_fuelTemps with it. If the simulator hands back NaN at that moment, every later creep step does arithmetic on NaN and gets NaN back. So the fuel temperature never recovers, even once a good ambient value arrives. The creep logic in UpdateFuelTemperatures is fine. The trouble is only the seed value, so I guard the seed with std::isfinite and fall back to 0 °C, which also means including cmath. That catches infinities too. I'd rather not patch the update path, because it never gets a non-finite start once the seed is clean.

The APU's SetColdAndStill seeds its EGT from the same reading and needs the same guard. Otherwise a start from NaN never reaches its peak. For the test, I set the ambient temperature to NaN before start and expect both fuel gauges to read the 0 °C start, shown in the test as 32. Then I set a good ambient value and check that the fuel creeps toward it by the expected step.